Deleted FAT32 files and folders often keep only the low 16 bits of their first cluster in the directory entry. Today the parser has only placeholder hooks for fixing this, so these entries point at the wrong place and recover as garbage. We want the parser to work out the most likely full first cluster for each such deleted entry, using what the deep scan already knows where that is available.

There is a second gap. On volumes rebuilt from scan hits, with no FAT copy, directories should be read across all of their contiguous sectors instead of stopping after one cluster.

Right now the header declares FatRelocState, BuildClusterTypeMap taking a plain state pointer, FreeClusterTypeMap and RelocateFatFiles, all marked as a seam. Nothing lets the deep scan pass its knowledge into the parser. BuildClusterTypeMap also cannot hand a new state back through a by-value pointer. So I change it to take a reference to the pointer. For anything that is not FAT32 and not a rebuilt record, it returns 0 and leaves the state null.

The parser must not depend on the scan's code. I plan a struct of plain function pointers, FatRelocHooks, which the scan installs through SetFatRelocHooks. Every hook defaults to null and means "knows nothing". The hooks are: scanCovers, which checks whether the scan's store and fill map belong to this record's device; forEachKind over a sector range; classify for a single sector; fileEndConfirmed and fillValue from the fill map; dirHitParent, which gives a directory hit's ".." cluster; and scanActive. The matcher reports related kinds while a scan is running, so scanActive lets those count as a match. The hooks that read the store or fill map are trusted only when scanCovers says yes, because another device's map would mislead. I considered a virtual interface, but it brings no benefit here. Plain pointers with null defaults keep the parser usable with no scan at all. I also expose IsRelocCandidate so the caller can filter nodes. RelocateFatFiles works over ids [firstId, endId). It handles deleted folders always, and deleted files only when deletedFiles is set. It returns 1 when every id was handled, and a run state of stop ends it early.

The cluster-by-cluster work goes in a new source file. For each candidate high word, the target cluster must be free in the FAT. Its start must also match the file. The scan's kinds decide that where known; otherwise the sector is read once and classified. Directory hits, fill-map contradictions and confirmed ends, and nearby files created around the same time choose between several candidates.

For rebuilt volumes with no FAT copy, ReadFatDirClusters stops after one cluster whenever the FAT entry is absent. I add a thread-local extents map, set through SetFatDirExtents, from a directory's first sector to its sector count. When it is present and no FAT entry exists, reading advances cluster by cluster up to the rounded-up extent. A null map keeps the one-cluster behaviour, and the caller clears the map.

Tests should cover these cases: low-word-only entries relocated on mkfs.fat and mtools images, including after a reformat or a wipe at the start; a device the scan does not cover being ignored; and multi-cluster directories being read fully from extents.